Reading a calibration table trusts the text too much today. Counts such as "1e300" or "nan" are not handled cleanly. An axis length or value count far larger than the text can hold may lead to huge allocations before the damage is noticed. Loading a folder instead of a file is not clearly refused. Each of these should be reported with a message that says where the table breaks, such as which axis or the table values. The previously loaded table must stay in use, so that damaged or hostile files cannot exhaust memory or corrupt lookups.

The calibration table parser reads a title, then per axis a count followed by that many values, then the table values. It already refuses a fractional length ("length of axis 1"), a bad token ("line 6") and empty text ("ends before"). A failed parse keeps the old table, which the tests check through `lookup(0, 2)` staying at 4. What it probably does not do is treat a count as untrusted before acting on it. A count like 100000 with only three values behind it, or two axes of 100000 that multiply to ten billion table values, would reserve storage sized by the count before the text runs out.

I want every announced count checked against what the remaining text can still hold before any container of that size is set up. A short text should fail as "ends before axis 1", "ends before axis 2" or "ends before table values". I prefer this to a fixed upper limit on axis length, because a fixed limit would either reject real tables or still allow products large enough to hurt. The product of the axes also has to be computed without overflow. Non-numbers need their own message naming the token and the axis, as in "\"nan\" is not a number (axis 1)". A huge but finite value like 1e300 should fall into the existing length-of-axis error.

`load` must also fail on a directory path rather than reading it as an empty or odd stream. The tests should pin each message fragment, the refusal of a folder, and that the old table survives every failure, including the ten-billion case built from two real 100000-value axes.